A tiny image chunk can claim an enormous image. One fuzzed file of 232 bytes says it is 16384×24576. The reader allocates a 400 MB image for it before it notices that the data cannot fill it. A huge unpacked count is trusted the same way. Such chunks should be refused as read errors before any large allocation, so small broken files cannot demand huge amounts of memory.

Today readImage unscrambles the stored body. If desc.unpacked is set, it checks that ZSTD_getFrameContentSize matches that count, which only proves the frame agrees with the header. Then it constructs the Image from desc.width and desc.height and zeroes getImageDataBytes() bytes. Only after that does unpackInto fail. Nothing relates the claimed size to the number of stored bytes, so the allocation happens whatever the data can actually hold.

I will cap the output by the input. A packed block cannot produce more than 128 KB for every 4 bytes it takes, so body / 4 * 131072 is a ceiling. Both desc.unpacked and width*height*bpp, computed in 64-bit, have to fit under it, or the chunk is CF_ERR_READ before make_unique runs. Computing total myself also lets the memset and the unpackInto call use it in place of asking the image.

This assumes that width*height*bpp equals getImageDataBytes(), which I should confirm. A body shorter than 4 gives a ceiling of 0, which refuses any non-empty image. That seems right, but it still needs a check against valid minimal files. The ratio bound is loose but cheap, and it is sound for any well-formed frame. Tests should cover an image whose sides are enlarged without adding data, an unpacked count of 1<<30, and the fuzzed tone file, which returns 37.